Two of our GUI test files each define their own private copy of the same Xvfb-backed virtual display helper. The copies are identical except for the screen size, which each takes from its file's kScreenW and kScreenH constants. Keeping two copies in sync is error-prone, and any future test that needs a headless X server would add a third. I want one shared helper that both suites use, with each test choosing its own screen size. The behaviour of both suites should stay as it is today.

Today the launcher program test and the web page loader test each have a VirtualDisplay class in their anonymous namespace. Start() launches Xvfb with -displayfd 1, a screen built from the file-level kScreenW and kScreenH constants, and -nolisten tcp. It waits up to 5000 ms for the process to start, then up to 10000 ms in 200 ms polls for the display number, which it reads as a line and prefixes with a colon. The destructor terminates the server and waits 3000 ms for it to finish. The only real difference between the copies is the size they read from file scope: one file uses 1280 by 900, and the other's kScreenH is 1000.

The plan is to move the class into a shared VirtualDisplay.h and have Start take the width and height as arguments. The header can't rely on each test's constants, so the size has to be passed in. The other option was a size set once in the constructor, but a parameter on Start keeps the call sites simple. The launcher test owns the display as a fixture member and calls display.Start(kScreenW, kScreenH) in SetUp. The loader test creates it in SetUpTestSuite. Both keep their constants, which they still use for window placement.

The header needs QProcess, QElapsedTimer and QString. I'll check whether the test files still need those includes for their own use. I also need to confirm the header is on the test include path for both targets. The existing tests already cover this: both suites must still start Xvfb at their own sizes and find a usable DISPLAY.